The printed sick-fund talon takes the doctor's specialty code from the options dialog. When that dialog object does not exist, the code comes out empty. The talon should always print the doctor's saved specialty code, whether or not the options form has been created.

Today CurrentTalonPrintSources fills DoctorSpecCode with fmOptions->GetDocSpecCode(), guarded by a null check that falls back to an empty QString. That ties a print routine to a UI form's lifetime: if the options window was never instantiated, the talon silently loses the specialty code even though the user configured it. Other callers across the codebase (coupon export, calendar, main frame, print settings, patient rules) have the same fmOptions dependency and are moving to a UserSettings() accessor returning a TUserSettings, so I follow that rather than keeping a per-site null guard or forcing the form to be created.

Here I swap the include from options.h to UserSettings.h and read UserSettings().GetDocSpecCode() with no conditional. The other fields still come from settings and patient, and this edit leaves them alone. A test should check that DoctorSpecCode carries the stored value when no options form exists.